The editor window takes longer to open than it should. Its constructor builds two open dialogs, a save dialog, a font dialog and a colour dialog, and sizes the encoding label, which loads fonts, all while the window is still hidden. Most sessions never open any of those dialogs. Creating the editor should do only what the hidden window needs, and each dialog should appear exactly as it does today whenever it is first opened. The editor should also keep showing the program's icon now that the stored layout no longer supplies the pictures.

Today the constructor calls createDialogs, which makes OpenDialog1, OpenDialog2 and SaveDialog1 through makeFileDialog and gives the two open dialogs their name filters. It wraps the save dialog in a SaveFormatChoice, builds a non-native QFontDialog with the colour choice attached, and builds a non-native QColorDialog before wiping Qt's remembered custom colours to white. FormCreate later copies OpenDialog1's filters onto SaveDialog1, and setTextFormat calls adjustSize on encodingLabel every time the format changes, including during start-up. All of this runs before anyone sees the window, and a file dialog in particular is costly to construct.

I'm turning the five dialog members into OnFirstUse holders, so each dialog is built the first time code reaches for it. The file dialogs go through fileDialogOnFirstUse with the same object names, modes and filter lists they have now. The save dialog's builder passes the fresh dialog to setUpSaveDialog, which gives it the filters and attaches SaveFormatChoice. The font and colour dialogs get their own builders with unchanged names and options. I could have kept createDialogs and simply deferred the whole call, but then the first use of any one dialog would pay for all five. Building each dialog on its own is the point.

The filter hand-off is the tricky part. FormCreate used to read OpenDialog1's filters and write them onto SaveDialog1, which would now force both dialogs into existence on every activation. Instead, openDialogFilters returns the built open dialog's filters when that dialog exists, and textFileFilters otherwise, since those are what it would be built with. FormCreate only updates a save dialog that is already built, through ifBuilt. One that is built later picks up the filters in setUpSaveDialog. Either way the save dialog ends up with the same list it had before.

The state the dialogs start from must not depend on when they are built. So fontDialogFont, fontDialogColor and colorDialogColor are still set in the constructor. The custom-colour wipe moves into buildColorDialog, ahead of constructing the dialog. That means it now happens at the first colour dialog rather than at start-up. Before shipping I want to check whether anything reads QColorDialog's custom colours before that dialog opens. The label sizing also waits: setTextFormat sets the text but only calls adjustSize when the window is visible, and showEvent calls adjustSize after the base class. A format set while the window is hidden is therefore sized when it is shown. Separately, the constructor sets the window icon from pictureIcon. The stored layout probably no longer carries pictures, as the start window's change suggests, so without this the editor would lose its icon.

Other code needs a look. Every place that uses these members as raw pointers has to go through the holder instead, including tests that look dialogs up with findChild by object name. A lookup before first use now finds nothing, so those tests may need to trigger the dialog first. The start window gets the same treatment for its OpenDialog1 in a parallel change.

Tests should pin down several things. A freshly constructed editor has no child named FontDialog1, ColorDialog1 or any of the file dialog names. Each dialog, once used, has the names, options and filters it has today. The save dialog's filters equal the open dialog's whether the open dialog was built before or after activation. The encoding label's size matches its text once the window is shown, even when the format was set while the window was hidden. The window carries an icon.